The sign-in and token-refresh reply tests are hard to read and too coarse. One helper both builds each scripted reply and quietly decides which "REST request failed" warning to expect, from the status code or a size category. Columns such as "replaced" and "fails" are guessed from the timer interval. A single refresh test checks rotation, joining a refresh in flight, retries and sign-out after repeated failures, all for every row. I want each expectation stated openly in its row, the warning checked in its full shape, and each refresh behaviour in its own test.

Right now a sign-in or refresh row gives a status, a body and a `Size` value. `replyOf` turns these into a `Response`. It also registers a `QTest::ignoreMessage`: for any `Size` other than `Within` the pattern is the escaped `kRefused` text, and for a status of 400 or more it is just the prefix "^REST request failed: ". So the warning a row expects is never written in the row. It follows from the status, and it is only checked up to the prefix. The sign-in rows also compute `replaced` as `interval == 840000`. The refresh rows compute `fails` as `interval == kRetryInterval`. Those two columns depend on a timer value and do not state what the row means.

I am removing `Size` and `replyOf`. The rows will carry a ready `Response` (`Response::json(...)` or `oversized(body, inflates)`) and a `failure` string. That string is the pattern for the reason of the single expected warning, and a null string means no warning is expected. A small `expectRestFailure(reason)` matches "^REST request failed: \"<reason>\" URL: ", which fixes the quoting and the URL part and not only the prefix. The exact wording of the whole line is RestApi's own test's job. For replies with a service error status, and for the empty-body 500, the network layer words the reason itself, so those rows use `kAnyReason` (".+"). Oversized replies use the escaped `kRefused`. `replaced` becomes an explicit bool in every row. I considered keeping `replyOf` with an extra argument, but a helper that builds the reply and also registers the expectation is the coupling I want to get rid of.

The refresh test is the bigger problem. `refreshReplies` scripts three identical replies per row and calls `GetNewAccessToken` twice at the start to show that the second joins the first. Then it loops to a third failure and checks sign-out, or no sign-out, on every row. I am splitting it into four tests. `renewals` covers the three successful bodies. Each is answered once and must emit no `SignInResponse` and exactly one `AccessTokenRefreshed`, with the stored tokens and timer interval checked. A second refresh must then send the refresh token now stored, which replaces the old check on the last request after the loop. `refreshJoinsTheOneInFlight` checks that two calls lead to one request. `failedRefreshes` covers the failing replies: the warning if there is one, the emitted text if there is one, no refresh signal, a0/r0 kept and the timer at `kRetryInterval`. `thirdFailedRefreshSignsOut` scripts three junk replies and asserts that `SignOutUser` has not fired before each of the three calls. After the last call it has fired once and the settings are empty.

Some edge cases to keep. A null `failure` and an empty one are different, so the test checks `isNull()`. The empty-access-token and junk rows return 200 and get no warning, as they do today with status under 400. The "server error without body" row still uses its own regex for the emitted text and now also expects a warning with any reason. In `thirdFailedRefreshSignsOut`, the connection from `SignOutUser` to `ClearSession` has to be made before the loop, as the application does.

Each failing refresh row with a warning used to register three warnings, one per scripted reply. Now it registers one and sends one request, which makes the count easier to reason about.

What the tests should pin down: for each reply, whether the one warning appears and its reason; the emitted text; whether new tokens are stored; the timer interval; the retry interval after any failure; that the rotated refresh token is the one sent next; that concurrent calls share one request; and that the session ends exactly at the third failure in a row, not before.